Looking up a terminal's newest row and counting its rows still has to read the terminals table itself, because the index on terminal, time and source does not carry the unit. These lookups should be answered from an index alone. Existing databases must pick up the improvement when they are opened again, not only new ones.

Today kCreateIndexes builds terminals_terminal on terminals(terminal, time, source). Queries that want a terminal's newest row along with its unit, or the number of rows it has, can seek through that index, but fetching unit means a lookup into the base table for each row. I want a covering index, so I will add unit as a trailing column. Putting it last keeps the order on terminal, time and source, so the seeks and ordering that relied on the old index still work. I am giving the index a new name, terminals_newest, instead of keeping the old name. CREATE INDEX IF NOT EXISTS would skip a database that already has terminals_terminal, which would leave it on the old shape without the unit.

For that reason the script first runs DROP INDEX IF EXISTS terminals_terminal. An older database loses the narrow index, and a new database skips the drop, because of IF EXISTS. Anything elsewhere that names terminals_terminal, such as an INDEXED BY clause or a schema check, probably needs a look. A test should open a database that already has terminals_terminal and check that afterwards only terminals_newest remains. It should also check that the newest-row and count queries give the same results as before. If possible, it should check that EXPLAIN QUERY PLAN shows a covering index for those queries.